Reading the first few bytes of a file to recognise its audio format is written out twice: once in the music scanner's check for whether a file holds music, and once in the tags code that works out a track's format. Both must open without blocking on a FIFO and treat an unreadable file the same way. Keeping two copies lets them drift apart. There should be one shared way to do this. The word comparison also folds case with repeated inline loops, and that should be tidied up too.

Right now holdsMusic opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to SNIFF_BYTES into a local buffer, closes the file, and hands any positive count to looksLikeMusic. formatOf in the tags code repeats the same open/read/close, with its own handling of a failed open and a negative read. Since the sniffing logic already lives with sniffAudioFormat and SNIFF_BYTES, I'll put a single readFileHead there. It takes a path and a buffer and returns the byte count as a size_t, with 0 covering both a failed open and a failed read. That lets both callers drop their ssize_t juggling, and lets the tags code drop its fcntl/unistd includes. The comment about O_NONBLOCK keeping a FIFO from blocking moves along with the open call. formatOf no longer needs to zero its buffer, because sniffAudioFormat is only given the count actually read. While I'm in this file, compareWords gets a small folded helper in place of its two copied tolower loops. Its behaviour stays the same: compare folded first, then break ties on the raw strings.

Tests should pin down a few things. A FIFO with no writer must return promptly as not music. A missing file gives 0. A file shorter than SNIFF_BYTES is still sniffed from the bytes it has. An empty file counts as not music.